When a workbook whose formulas use functions the engine doesn't support is opened, it loads silently and those cells keep only their stored values. The reader isn't told. Opening such a file should still succeed, but it should show one warning that names what was affected.

OpenSpreadSheet currently refreshes the book, tells sp1 the book changed, and writes FileName. It never looks at anything the load may have reported. The book probably already collects load warnings through LoadWarnings(), and these need to reach the user. I'll add a ShowWarning beside ShowError. It joins the lines with newlines and shows a single Warning message box under a ModalScope, so InModalLoop stays accurate while the box is open. Any exception from the box is swallowed, because the load itself succeeded and a box that fails to show shouldn't turn that into an error. The warning comes after FileName is written, and only when the list isn't empty, so opening a clean file looks the same as it does now.

The test opens an xlwt file with unknown functions. It expects exactly two dialogs, the open dialog followed by a MessageBox whose text mentions "functions". It also checks that FileName records the path and that no modal loop is left open afterwards.